Several parts of the program each keep a private copy of the same small helpers: a class that owns one file descriptor and closes it, and a loop that writes a whole string to a descriptor. The log writer, the trusted-certificate store and the process launcher each have their own, and the copies have already drifted: one can be reset but not moved, one can be moved but not reset, one can be move-assigned. The log writer should use one shared descriptor owner and write helper, so the rules for closing and writing live in one place.

The log writer defines its own TFd in an anonymous namespace. It holds one int, closes it in the destructor when it is not negative, forbids copying, and offers Get and a Reset that closes the current descriptor before taking a new one. It has no move constructor. OpenLogFolder still returns one by value, which works only because a returned prvalue is elided. Next to it is a WriteAll that loops over write, retries on EINTR, gives up on an error or a zero-byte write, and otherwise drops the written prefix until the text is empty. The trust store has the same WriteAll word for word and a TFd that can be moved but has no Reset. The process code has a UniqueFd with move construction and a swap-based move assignment, and also no Reset. None of this is wrong on its own. It is three hand-kept copies of code that has to close descriptors correctly, and they already differ in what they allow.

I want all three to use one owner from a shared platform header, pulled in as platform::UniqueFd together with platform::WriteAll. The shared type has to cover every use. The log writer needs a default constructor that holds -1, an explicit int constructor, Get, and Reset with no argument, which CutBack calls to close the temporary file before renaming it. The trust store and the process code need move construction, and the process code also needs move assignment. Making the new type the union of these is simpler than bending any caller. Returning the owner from OpenLogFolder and OpenTrustedFolder then no longer depends on elision alone. I'm keeping the name UniqueFd because the process code already calls it that, and I'm not touching the process code's pidfd helpers.

In this file the change itself is mechanical. I delete the local class and the local WriteAll and add using-declarations so the call sites read as before. Then I replace TFd with UniqueFd in OpenLogFolder, in CutBack's temporary output, and in AppendToLogFile's folder and file descriptors. The folder is held as a const UniqueFd and only read through Get, so constness doesn't matter. The plain fd in AppendToLogFile is declared empty and filled later, so Reset or assignment must behave like the old Reset: close whatever is held before taking the new one. I need to check that in the shared header.

Some edge cases need to carry over unchanged. WriteAll must still retry on EINTR, report failure when write returns zero instead of looping forever, and report success on empty text without calling write. The destructor must leave negative values alone, because every failed open here stores -1 and then returns. A moved-from owner must end up holding -1, so the descriptor is not closed twice.

The shared header needs its includes in order, so the trust store and this file still compile after losing their local definitions. The trust store drops its utility-based std::exchange use inside the class. Whether the includes it keeps are still needed is worth a look, but it is harmless either way. The log writer keeps using close, write and the *at calls directly, so its own system includes stay.

The shared helpers deserve a small test of their own. Destroying an owner closes its descriptor, which shows up as a failing fcntl on that number afterwards. Reset closes the old descriptor. Moving leaves the source at -1 and closes only once. WriteAll writes a whole string through a pipe and returns false when the other end is gone or the descriptor is invalid. The existing log tests should pass untouched: appending, cutting back to the kept size, and refusing a linked folder.